The guidance panel explains each POP3 step, but it says nothing about encryption. A user connecting to a remote server is not told whether the connection is encrypted, or that USER and PASS would send name and password readable on the way. STLS gets no explanation of whether it worked. When a server's certificate is expired, made out for another name, self-signed or from an unknown authority, the user gets no plain German reason. Declining the certificate gives no note about what happened. The panel should cover all of these in the same teaching tone. Connections to this machine need no warning.

Today this file builds the German guidance texts as free functions returning TGuidance, a text plus an IsError flag that turns the panel red. ServerClosedGuidance and StoppedGuidance put the target host into a template with Fill. Nothing here knows about TLS. The transport can now report a TTlsInfo with a Protocol string and a TTlsVerifyResult, and the conversation needs wording for what it finds. I want that wording here with the other texts, so the conversation code holds no German prose and the texts can be tested alone.

I need five pieces. CertificateProblemText maps each verify result to one sentence and returns an empty string for tvOk. The tvWrongHost sentence names the host through Fill. I let tvOther break out of the switch and return a general "could not be checked" line after it, so any value the switch misses still gets text. ConnectionSecurityText is a plain string, not a TGuidance, because the conversation adds it after the CONN guidance for the greeting instead of replacing it. With TLS it names the protocol. Without TLS to a remote host it warns and suggests STLS or "pop3s://" plus the host. For this machine it returns empty, so nothing is added. StlsGuidance gives the normal text only when the server accepted and TLS details exist. Every other case gets the red refusal text, so I need to check how the caller handles a handshake that fails after "+OK". CertificateRefusedGuidance puts the problem sentence first and then says the connection was closed before anything was sent. It is red.

IsThisMachine decides when the warning is left out. It uppercases with UpperAscii and matches LOCALHOST, ::1 and [::1] exactly, plus anything that starts with "127.". A name that only contains "localhost" does not match.

The header declares these functions and includes the TLS info header. The conversation calls them after connecting, after STLS, and from its certificate check. The status line and window title gain an encrypted flag, and the menu gets an STLS entry. The texts are now longer, so the panel's height fitting has to use the panel's own wrap mode and keep one spare line. Otherwise the last line may be cut off.

Tests should cover these cases:
- IsThisMachine for "localhost" in any case, "::1", "[::1]", "127.0.0.1", and a remote name.
- An empty CertificateProblemText for tvOk, and a non-empty one for every other value, with the host appearing for tvWrongHost.
- ConnectionSecurityText: empty for localhost without TLS, containing the protocol with TLS, and containing "pop3s://" plus the host otherwise.
- The IsError flags of StlsGuidance in the accepted and refused cases.
- CertificateRefusedGuidance always being red.